The raster overlay loader and the drawing code each take the selected overlay name as a bare string pointer. Other overlay choices will need to reach them as well, and adding one more loose argument each time does not scale. The selection should travel as one unit to both the per-frame loader step and the drawing call. Behaviour must stay the same.

Right now updateRasterOverlayLoader takes a mutable FixedString* selectedName. It moves that name to the .pdfbin it writes or loads, and clears it when the file has vanished or failed to load. drawRasterOverlay takes a const FixedString* and draws only when loader->pdfbinName equals it. I want both to take a const pointer to an OverlaySelection struct from Core/OverlaySelection.h, which holds a rasterOverlayName pointer. The struct is const, but the pointer it holds is not, so the loader can keep writing the name through it. The loader's body then stays unchanged: it just reads selectedName from selection->rasterOverlayName at the top. I prefer this to copying the name into the struct by value, because the step has to change the caller's string in place.

Every caller has to build a selection first: the draw test's drawFrame, which points it at world->selected, and this loading test's frame helper and its second loader, which point it at selected and secondSelected. The app's real call sites probably need the same change and still need a look. The existing tests should keep passing without edits to their assertions. In particular, the second loader that reads the lowest page back should still reach RasterOverlayIdle with loaded set, which confirms the name still flows through the new pointer.